Reading SD or .mol records does more copying than it needs to. Every line is copied into a separate line buffer, even though only its start is ever looked at: for the title, the end-of-record mark and the blank check. When the caller keeps the record's text, that text is also appended a piece at a time. On large files this extra work adds up. Records should be read with less copying. Titles, texts, record numbers and where reading stops must stay exactly as they are now, including when the input stream hands over only a few bytes at a time, as a pipe may.

Today `RecordReader::Next` clears `line_` for every line and loops on `Fill()`. For each chunk it finds, it copies up to `kMaxTitleBytes` of it into `line_`, appends the whole chunk to `record->text` when `keepText` is set, and then advances `pendingAt_`. Only then does it drop the newline from `line_` and use that buffer for the title, for `EndsRecord` and for `IsBlank`. In the usual case the whole line already sits in `pending_` after one fill, so the copy into `line_` is wasted. The text also grows by one small append per line.

My plan is to look at a line in place, as a `std::string_view` into `pending_`, whenever it ends within the bytes already held. Only a line that runs across a refill gets gathered in `line_`. The record text I take in runs: I track where the current run began (`textFrom`) and append from there up to `pendingAt_` at three points. The first is just before `pending_` is refilled, since refilling may drop or move those bytes. The others are where the record ends at `EndsRecord` and where reading stops. I wrap the refill in a small helper that flushes the text, calls `Fill()` and resets the run start. This keeps the existing `Fill()` as it is, rather than teaching it about records. Dropping the newline becomes `remove_suffix(1)`. Capping the view at `kMaxTitleBytes` keeps the old rule of removing the last byte kept from an overlong line.

`EndsRecord` and `IsBlank` probably take a `std::string` now, so they have to accept a view. The title is still copied into `record->title`. The early return for an overlong line skips the final flush, so I need to check that its text handling still matches the existing test expecting empty text. The `whole_` break must still flush before `ended_` is set. A test should feed the same input through a stream that yields 1, 2, 3, 7 or 64 bytes at a time and compare titles and texts against reading at once, both with and without kept text. The input should include CRLF endings, a line longer than a typical chunk, and trailing blank lines.